When the app data folder is configured with redundant pieces such as "//", "/./" or "x/..", opening the bundled framework executables or the framework folder is refused. The interface builds these targets from the normalised folder, so they stop matching the allowed paths. Opening them should work regardless of how the folder is spelled.

Today open_scope_allows accepts http and https URLs. For local paths, it takes app_data_dir.string() as written and compares the requested path against that base plus each of the local_targets: "/framework/VPinballX64.exe", "/framework/VPinMame/Setup64.exe" and "/framework". The interface gets its folder from the path service, which normalises it, so the paths it asks to open never contain "//", "/./" or "..". If the raw folder does contain them, the string comparison fails and a legitimate open is refused.

I will build the base from normalize_lexically(app_data_dir) so both sides are spelled the same way. The empty check moves to the path itself before normalising. Normalising the incoming request instead would accept more spellings than the interface produces. Lexical normalisation also matches what the path service does, rather than resolving links on disk. A test should use a folder containing "//", "/./" and "x/..", expect the targets built from the normalised folder to be allowed, and still expect an empty folder to refuse everything.